Tests need to check the handlers that a chat-room join attempt wires up, but today they cannot get at them. Setting up a room or lookup connection and opening it happen in one step, and an immediate open failure may drop the attempt. Setting up and opening should become separately reachable.

Right now connectRoom sets the attempt's step to ChatSignOn, gets a link from openService for ChatFamily, hooks signedOn to registerRoom by the attempt id, and then calls link->open(endpoint) all in one body. startNavigation does the same for the lookup link, with its waitTimedOut and closed handlers. A test cannot get a configured but unopened connection and drive its signals. Also, open may fail right away and drop the attempt, which probably destroys the JoinAttempt reference. Nothing that touches attempt may run after open.

I'll split each into a prepare function that does the setup and returns the link, and keep connectRoom and startNavigation as one-line wrappers calling prepare(...)->open(endpoint). Having open as the final expression keeps that ordering rule structural, and a comment states it. The header gets declarations for both prepare functions and a friend ChatRoomClientTestAccess, and ChatServiceConnection also befriends it. Tests should check that a prepared room link's signedOn triggers registerRoom, and that waitTimedOut or closed on a navigation link takes the timeout path.